When the model changes while the Search dialog is open, its hit list goes stale. Renamed hits, renamed owners on a hit's path, and changed diagram symbols keep showing the old results. The open dialog should search again when a change touches what it shows, so its results match the model.

The dialog only searches when the user asks; RunSearch(force) fills the list, updates the count and refreshes the status path. Nothing tells the dialog that the model changed. The main frame is starting to receive a ModelChanges::Set and pass it to each pane, the view and the Window menu, so the dialog should take the same set through a declaration in this header. Only a forward declaration of ModelChanges::Set belongs here, so the header does not pull in the model-changes header. The implementation file includes it.

I rerun the search with force rather than trying to patch individual rows. A rename can move a hit in or out of the match or change a path anywhere up the owners, and working out exactly which rows are affected is not worth it. To keep the cost down I skip the work when the dialog is hidden or has no window. I rerun on `everything`, a tree change, or any element change. Symbol changes count only when the in-diagram option is checked. A test should confirm that renaming a hit or one of its owners updates the list, and that a symbol edit is ignored when searching elements.